Removing the redirect port today moves every printer that was attached to it onto LPT1:, whatever it printed to before. A network printer such as an lpd or ipp queue loses its address and stops working until someone re-enters it by hand. Remove port should instead give each printer back the device it had before Add port attached it. LPT1: should only be the fallback when nothing is known about a printer's previous device.

The system test for removing the port currently expects both "Invoices" and "Labels" to end up on LPT1: and "Elsewhere" to keep its own lpd device. Both attached printers start on LPT1:, so the test cannot tell "restored" apart from "dumped on LPT1". I am giving "Labels" its own lpd device, so the same run covers two cases. "Invoices" has no earlier device worth keeping and should still land on LPT1:, which the CUPS scheduler lists as parallel:/dev/lp0. "Labels" should come back to its lpd address. I am also renaming the test so its name says what it now checks.

Attaching has to remember each printer's former port. The other test files suggest this record lives in the registry and that the lookup ignores case. There are edge cases to pin down elsewhere. A printer already on the port records nothing, and attaching twice must not save the port itself as the "previous" device. A printer whose port cannot be recorded is not attached. A record is dropped once it has been given back. This test covers only the end result as seen through lpstat and the printer port list: "Elsewhere" is untouched, "Labels" is restored, and "Invoices" falls back.